The "datos" dialog wires its two tipo radio buttons to the record by hand. It sets each button's checked state and connects each toggle to the field. Shared UI constants, such as the header blue and the even-row list colour, are also duplicated across files. The radio binding should be reusable and these values defined once, so dialogs stay consistent.

In MuestraDatos the code takes buttons 4014 and 4015 from the dialog and checks each one when d.tipo is 1 or 2. It then connects each button's toggled signal to a lambda that writes 1 or 2 back into d.tipo when it turns on. This per-button boilerplate is easy to get wrong as more radio groups appear. Elsewhere, kAzul is declared locally and the literal QColor(245, 247, 248) is inlined in the list look. I want a shared kit/Controls.h that holds a radio-binding helper and those colours, with kHeaderBlue and kListEvenRowBackground.

The helper has to take the buttons in order and map index to value. The existing behaviour is 1-based: the first button means 1, the second means 2. It must also check nothing when d.tipo matches neither button. The lambdas capture d by reference, so the helper needs to do the same and stay valid for the dialog's lifetime. A test should check the initial checked state for tipo 1, 2 and an out-of-range value, and check that toggling each button writes the right value back.